The page commands (find, find next, find previous, zoom in/out/reset, print, start page) reach straight into the main menu's public QAction members to hook themselves up. Any change to how the menu builds or names its actions breaks this class. The menu should be treated as a component that announces what the user picked, so consumers depend only on those announcements and not on its widgets. This keeps the menu free to change.

Right now PageCommands::wire connects each menus.mnuXxx action's QAction::triggered to a slot. Some go to this class (mnuFind_Click, mnuPrint_Click, mnuStartPage_Click and the rest). The zoom ones go to PageZoom::zoomIn, zoomOut and reset on m_zoom. That means this class knows the menu's internals: the exact member names, and the fact that they are QActions. MDI has the same coupling with mnuExit, mnuUpdate and mnuAbout. MDI is also being cut loose from the search panel's inner widgets at the same time. So the coherent move is for MainMenus to expose intent signals such as findChosen, zoomInChosen and printChosen, and for consumers to connect to the menus object.

I keep every target slot as it is, so behaviour does not change. One thing to check is signal arity. QAction::triggered carries a bool, and the slots take none. The new signals have to be connectable to the same zero-argument slots, PageZoom's included. Probably they are argumentless, which MainMenus should guarantee. MainMenus must be a QObject whose signals are forwarded from its actions. I also need to confirm nothing else still reads the public action members before I hide them. A test should trigger each menu action and check that the matching command runs: find opens the find bar, zoom changes the zoom level, start page shows the start page. That pins each signal-to-slot mapping.